On Linux, when the program finds no drive to update, the window just shows an empty list and gives no hint why. The usual causes are that the user is not in the group that owns the device node, that the node does not exist, or that the sg driver is not loaded so only /dev/srN is there. The program should note what each attempt to open a pass-through node ran into, and when the list comes up empty it should print a plain explanation on the terminal. The user can then fix their setup without guessing.

Today `SgIoPassThroughLayer::Open` maps a device name to a node through `SgDevicePath` and opens it with O_RDWR | O_NONBLOCK | O_CLOEXEC. It returns null when the open fails or when the descriptor does not answer SG_GET_VERSION_NUM with a version of at least `kFirstSgIoVersion`. Every failure looks the same to the caller. errno is dropped, so a permission problem looks just like a missing node or a node that does not speak SG_IO. The dialog therefore shows an empty list and nobody can say why.

I want the layer to report each attempt to an optional observer, an access log passed into the constructor as a raw pointer. It defaults to null, so current callers and tests that build the layer with only paths keep working. The header must say that the log has to outlive the layer. The layer records one attempt per open: the node path, an outcome, the errno, the name of the owning group, and whether the node is an srN block node that sysfs lists without a generic node. I classify a failed open in one helper. ENOENT means Missing. EACCES or EPERM means PermissionDenied, and in that case I also look up the node's group with stat and getgrgid_r. I start that lookup with a 4096-byte buffer and double it while the call returns ERANGE. Anything else stays OpenFailed. A node that opens but fails the SG_IO check is NoSgIo, with errno kept from the ioctl. I capture errno right after the failing call, before close can change it. I compute the `opened` flag before moving the attempt into the log, so the decision to return a device does not read a moved-from object. I also avoid the sysfs probe entirely when no log is attached.

I could have made Open return an error type instead, but `PassThroughLayer::Open` is a shared interface whose callers only care about a device or null. A side channel keeps that contract unchanged. Printing to stderr directly inside Open would be wrong too. Discovery probes many names, and the message only matters when nothing turns up, so the decision belongs to main.

Edge cases: the group lookup can fail on stat or find no entry, and then the group stays empty. Only names starting with "sr" followed by a number within `kLargestCdromNumber` count for the missing-generic-node check, and only if `class/block/<name>` exists under the sysfs root. The "sr" prefix becomes a shared constant in the path code.

Elsewhere, main creates the log and passes "/sys" and "/dev" explicitly. Once the view is set up, if the selected-list text is empty, it writes the result of `DescribeEmptyDiscovery` to stderr. Tests should cover each outcome using a temporary sysfs/dev tree. A nonexistent node gives Missing. A regular file opens but fails the ioctl, giving NoSgIo. The flag should be set for srN without a generic link and clear when sysfs names an sg node. With a null log, Open must behave as before. Testing permission denial probably needs a non-root run with a mode-000 file.